Ve's attack objects do nothing yet. They drift along their velocity until they leave the arena. They never set themselves up, never react when they strike an enemy, and are never drawn. Her moves need working projectiles and hitboxes so she plays as intended.

Right now Ve's move file ends with placeholder hitbox handlers. VeInitHitbox, VeHitboxHits and VeDrawHitbox are empty. VeMoveHitbox only adds vx and vy and frees the object once x leaves −64..864 or y leaves −64..664. The real behaviour (placement, flight, grabs, reactions and drawing) belongs with her hitbox work. I'm moving those four handlers out of the move file into their own hitbox and draw files rather than growing the move file, since Du gets the same split. The header comment needs to point to where the objects now live. The callers probably dispatch by these names, so the signatures stay the same.

Some of her objects will probably restart their age when they change state, so "age == 1" no longer means "just spawned". The move test's NewObjects has to compare against a snapshot of which slots were live before the step. A test should pin down the count of new objects per action for each of her moves. It should also check that objects still free themselves once out of the arena.